The disassembler, the assembler and the operand checker each keep their own copy of the stack letters (T, Z, Y, X, L) and of the bytes for the local labels A–J and a–e. If one copy changes and the others do not, assembling and then disassembling stops round-tripping. All three should read one shared definition, and the bytes that are produced and read back should stay as they are today.

Today the decoder defines its own kStackLetters as "TZYXL" and hard-codes 0x70 as the stack base. AppendLabel maps 0x66–0x6F to 'A' plus an offset and 0x7B–0x7F to 'a' plus an offset. Bytes that are not letter labels go to AppendStack when IsStack holds, and otherwise to AppendTwoDigits. The encoder repeats these numbers in its own way, adding 37 or 26 to the character code. The operand checker spells the letter ranges out as character comparisons. The shared tables header already holds kStackLetters and kStackBase, so I will add upper and lower label letter strings and their base bytes (0x66 and 0x7B) there. The decoder will then index into those strings instead of doing character arithmetic. This keeps the letter set and the byte mapping in one place, and the encoder can find a letter's position with find().

For the range test in AppendLabel I use the unsigned difference from the base compared against the string size. A value below the base wraps to a large number and fails, so one comparison covers both ends. The letter ranges do not overlap the stack bytes 0x70–0x74, so checking labels first still leaves IsStack to handle those. The encoder and the operand checker need the same switch to the shared tables. A test should check that every letter byte decodes to its letter and encodes back to the same byte, that 0x70 to 0x74 still decode as ST T through ST L, and that the neighbours 0x65, 0x7A and 0x80 take the number path.